When someone changes a label size, a column or row count, or a gap, in the typed fields or with the spin buttons, the margin the layout works out for them should centre the block of labels that actually prints. Today that seems to depend on the order of the edits. For example, typing the Y gap before the Height can give a different result from typing it after, and the block can end up off-centre on the sheet or run past its edge. The pane should show where the labels really print, and the same final values should give the same layout whatever the order.

The TypedLayout test that checks what the pane shows against where every label prints already covers catalogue sheets and some hand-edited grids. Besides the 3 x 3 grid with Y stepped to 5, none of its cases checks the margin the layout derives after a run of edits to size, count and gap, and none checks that the order of those edits does not matter. My guess is that the derived margin is worked out from whichever field changed, using the other values as they stood at that moment. A later change to the height or the gap then leaves a margin that no longer centres the block. I still need to look at the exact path in the layout code that recomputes margins when a field changes.

I would rather derive the margin from the final state of rows, columns, size and gap on every change than patch each handler on its own. Recomputing from the whole state makes the result independent of order, and the tests can say that directly. Width 90, then two columns, then a 10 mm X gap on 01283 should give a centred pair of columns. Switching from 01283 to 01278 and then typing Rows, Columns, Height, Width, Columns again and X gap, in that order, should still give a centred block.

The cases that most need pinning are the pairs that differ only in order. On 01278, Y 5 then Height 50 and Height 50 then Y 5 must give the same expected tuple. Stepping is a separate path from typing, so I also want a case that steps Rows down from 5 to 3 with KivontaSpin2 and then steps the Y gap up to 5 with KivontaSpin9. I also need the cases that already step a margin by hand, such as KivontaSpin7, to keep their expected results, so the new derivation must not overwrite a margin the user has set.